The journal opener and the log appender each carry their own copy of the same open-then-lock-then-check-regular-file routine. The two copies can drift apart. One shared routine should do this job, and both callers should keep working exactly as they do now.

Today OpenJournalFile opens the path with the caller's flags plus O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It takes a non-blocking exclusive flock, fstats the descriptor, rejects anything that is not a regular file, and reports st_size through `length`. The log writer's OpenLocked does the same thing with O_WRONLY | O_CREAT | O_APPEND and no O_NOFOLLOW. The reasoning behind the routine, that O_NONBLOCK keeps a FIFO from holding the window and only a regular file is accepted, is written out in both places.

I'll pull that body into one helper, OpenLockedRegularFile(path, flags, length). It will own O_CLOEXEC, O_NONBLOCK, the 0644 mode, the lock and the S_ISREG check. O_NOFOLLOW stays the journal's choice and is passed in by OpenJournalFile, because the log opener never used it. Tests should confirm the existing behaviour holds: a FIFO or directory at the path is refused without blocking, a file already locked by another descriptor is refused, and `length` equals the prior size. They should also check that a symlink is still refused for the journal but not for the log.